The code in the auth area and its tests does not follow one consistent layout. Some one-line functions have their body on the same line as the signature. Continuation lines in brace-initialised JSON bodies are indented one column too far. Other lines run past the project's column limit, and include groups are out of order. Reformat the code with the project's formatter settings so that a check-formatting step passes. Behaviour must not change, and later changes to these files should produce diffs with only real edits.

In this end-to-end test, cleanup() has its body on the same line as its signature. The nested initialiser lists passed to post() for the signup and tenant calls have continuation lines that sit one column to the right of the opening brace of the first pair. The sibling files share the same problems: one-line functions such as t() and isBlank(), long QJsonObject literals and co_await lines that overflow, single-line if/else, and an include order where QPushButton comes before QMainWindow and the header under test is not placed first. All of this is layout the formatter controls, so I am applying its output rather than fixing things by hand.

I will only move whitespace and line breaks. In cleanup(), ApiClient::reset() moves onto its own line inside the braces. The signup and tenant JSON pairs shift left by one column so that each pair lines up under the first inner brace. I am not renaming anything or regrouping the keys. The tenant payload keeps its key spellings, representatorCode and representorIsOwner, exactly as they are, because the server reads those names and this reformat must not touch wire behaviour.

Similar whitespace changes are needed in the login screen, its test, and the auth bloc, including alignment of the kindName table. I will check that the static_assert on names still lines up with the variant size, which it does because no entries change. There is nothing new to test. The existing end-to-end and login screen tests should keep passing untouched, and those request bodies are what show that the JSON sent is identical.